The drop folder handling is slow and untidy when odd things land in it. Every entry that is not a message is moved out with its own disk sync. A folder, link, FIFO or device named like a message is treated as a regular file. An entry that cannot be moved is remembered only by name, so a new file under the same name is never tried. The damaged folder grows without end, and a long message sent in pieces has no upper bound. The outbox should handle junk cheaply and predictably, prune what it set aside long ago, fail over-long piecewise messages for good, and send queued messages in the order they arrived.

Today TakeIncoming walks the sorted names of the drop folder. For each name that fails IsMessageId it calls SetAside, which goes through Spool::SetAside. That call syncs both the damaged folder and the source folder and writes the reason file, so a thousand stray files cost a thousand pairs of syncs. The check looks only at the name, so a directory or FIFO with a message-like name is offered to the loader. The stuck_ set is keyed by name, so if a stuck file is replaced, the new one is passed over as well. The cleanup pass removes stale temporaries but never touches damaged/, and lock files are never removed.

I want the dispatcher to read the drop folder through Spool::Entries, which gives name, inode and regular-ness from the directory listing, with an lstat where the listing does not tell the type. A separate SetAsideLeftovers splits off the messages and moves everything else with Sync::Later, then syncs both folders once. SetAsideOnce records a failure in skipped_ by the pair (name, inode) and logs it once. SetAsideLeftovers keeps only the pairs still present, so the set does not grow and a fresh inode gets a new try. The old SetAside and the new path both log, so I pull the log-or-stderr choice into Tell. RetryPolicy gains keepDamaged (30 days) for the pruning that Pass now runs with the hourly cleanup, and maxPieces (10) as the cap on -B messages. That cap's check lives elsewhere and still needs wiring into the sending path. QueueOrder sorts by Taken time, with ties broken by id. queueKeys_ caches each message's key so the file is probably read only once.

Tests should pin down several things. A mix of junk and real messages should cause one sync and keep the real messages. A non-regular entry with a message name is set aside. An unmovable entry is logged once across passes and retried after it is replaced. Damaged entries older than keepDamaged are removed by ctime and younger ones stay. Queue order should hold when Taken times are equal.